The designer's public API still uses the old prefixed names for headers, classes and methods, such as the Dsn headers, TmText, TReportControl, TOutlineOverlay, and the capitalised SetDesigning and setDsnInspector on the register. They clash with the Qt-style naming used elsewhere and make the tests and benchmarks hard to read. The designer API is being renamed to plain, consistent camel-case names. The design-move test has to follow: it should build and run against the renamed API and check exactly the same behaviour as before.

The design-move test includes the overlay header under its old Dsn name. In init it switches designing off on the fixture's register, installs a CountingInspector through setDsnInspector, and switches designing back on. The other tests repeat that SetDesigning(false)/SetDesigning(true) toggle after adding controls, probably so the register picks up the new children. They declare controls as TmText. The paint counter filters on qobject_cast to TReportControl, and the drag test takes the stage's overlay as a TOutlineOverlay pointer. Once the designer headers and classes take their new names, none of this compiles.

The fix is a mechanical rename with no change to what the test does. The include becomes designer/OutlineOverlay.h. The register calls become setDesigning and setInspector. TmText becomes TextItem, TReportControl becomes ReportControl, and TOutlineOverlay becomes OutlineOverlay. The companion files use the same new vocabulary: ReportRegister, DesignStage, SelectionList with addTarget and refreshTargets, and SelectionReceiver. I could leave typedefs or forwarding wrappers under the old names so tests like this keep compiling untouched. I'd rather not, because that keeps two vocabularies alive and hides leftover uses. Renaming every call site makes the compiler find each one. The fixture's own helpers that this file uses, addText, selection, stage, page and detail, keep their names here. Probably the fixture header changes alongside, and that still needs a look.

The order of calls stays the same, and that order matters. In init, designing is switched off before the inspector is set and back on afterwards. In moveRefusedForThePageOnly and dragRepaintsNoComponent, designing is toggled after the extra text items are created and shown. If I reordered anything while renaming, the new controls or the inspector might not be registered, and the selection assertions would fail for reasons unrelated to the rename. The qobject_cast in PaintCounter has to target the renamed base class. With a stale or wrong type it would count nothing, and the zero-paint assertion would pass without testing anything.

No assertion changes. The page-plus-beside selection check, the selection size of 64 after the Ctrl rubber-band drag, the overlay being visible during the drag, and zero component paints while moving should all hold exactly as before. That is the evidence the rename kept behaviour intact. I still need to sweep the other designer tests and the drag benchmark for remaining old names.